When questions are imported into a new test, any character that the legacy code page lacks is replaced by '?'. For example, a square root sign in "Café √?" comes out as "Café ??". The euro sign and accented letters survive only because the code page happens to have them. Imports should keep every character the source holds. A test whose text fits the code page should still be saved in the code page, so older readers keep working. The caller should also be told when the new test was saved as UTF-8 instead.

Today the import converts the imported test to the code page through ToCodePage before saving. Each text field goes through CodePage::FromUtf8, and anything outside the code page becomes '?'. The unmappable characters are collected so the report can name them, and SaveNewTest then writes the bytes it is given. The loss happens because conversion comes first and saving second. By the time the file is written, the decision has already been made and the characters are gone. The fix is to hand the save the test text still in UTF-8 and let the save decide the stored form. The save should keep the code page when every character fits and switch the file to UTF-8 when one does not.

I could keep a separate pre-scan for unmappable characters and branch between two save paths. That would repeat the encoding logic, and it could disagree with whatever the test-file writer actually does. The cleaner route is to write through the test-file layer's save object and let SaveNewTest report back whether the file became UTF-8. Prepare no longer needs to compute the unmappable set, and the Utf8 helper becomes unused.

In the test that saves one imported test with media beside it, the expectations change. The text now contains √, so SaveNewTest should report that the file became UTF-8. Reading the question back should give "Café √?" in UTF-8 bytes, and the "Imported €" setting should come back as UTF-8 euro bytes rather than the single code-page byte. The media renaming, the "2 questions not taken" report line and the case-insensitive lookup should not change. Elsewhere, a test needs to show that a file whose text all fits, including composed decomposed accents, stays in the code page. Another needs to show that appending to a file that is already UTF-8 does not report a fresh switch.